Each transfer routine builds its own wire form of an address. Today only the byte fetch does the GBK-to-UTF-8 conversion plus percent-encoding itself. Every transfer should put the same address on the wire the same way a browser does, so one routine cannot drift from another.

In this file, fetch_checked builds its URL with a local helper, request_url. That helper converts the GbkText to UTF-8 with gbk_to_utf8 and then runs percent_encode_unsafe_bytes from the curl setup. The only shared piece is the byte escaping. The codepage step lives here, so another routine could escape GBK bytes directly and send a different target for the same address. I will move the whole conversion into the curl setup as wire_address, which takes a GbkText and returns the encoded UTF-8 string. The local helper and the codepage include then go away from this file. The scheme check still runs on the converted string, so a non-http address still yields an empty FetchResult.

Other callers of percent_encode_unsafe_bytes, probably web_request, need a look and must switch over too. The old web_request test fed raw GBK bytes and expected %D6%D0 in the target. That no longer holds once the path goes out as UTF-8. A test should pin down that "中" is sent as %E4%B8%AD, that spaces and CR/LF stay escaped, and that the fragment is still dropped.